A request record whose settings were filled in from its session can be sent again after that session has ended, through Release or the facade's destruction, and nothing stops it. It should be refused as an invalid parameter, with the record's bytes and the device left untouched.

When IPMIRequest gets a record without settings, it hands the record back pointing at the calling session's settings. The header says 257 covers only a missing record, a bad request length or no device. Once Release ends the session, or the facade's destruction ends every session, that pointer refers to settings that no longer exist, and a resend would write through it. I would rather refuse that record with 257 than quietly treat it as a record without settings and open a new session, because the caller still holds a stale record. The check has to run before anything is written to the response or sent to the device. I am also writing down two rules: an empty answer, with no completion code, is a 320 failure, and response bytes past the accepted answer read as zero.

The test should pin down several things. A record resent on its live session succeeds as often as the caller likes. After Release, the same record gets 257, its response byte stays unchanged and the count of sent requests does not grow. Destroying another facade has the same effect. A record that is cleared again goes on a new session.